When several PCs save to the shared database at the same moment, the server sometimes gives up one writer's transaction because of a serialization failure or a deadlock. Today that surfaces as an error to the user even though nothing was wrong with the data. Saving functions should quietly run their work again a few times, after a short pause, before reporting the error.

Right now functions like withdrawFromGame, removeEnrolment and saveSeasonData open a Transaction, run their statements and commit. When DbError comes back because another writer won, the Transaction destructor rolls back to its savepoint and the exception propagates to the caller. The failure is transient, so the whole unit could simply be run again. I'll add a wrapper that takes the work as a std::function, catches DbError, and retries only when e.retryable() says so. It also retries only when it is the outermost unit, which I judge from transactionDepth == 0. An inner unit cannot redo work the enclosing transaction already lost. I cap it at 5 attempts and rethrow on the last one. Between attempts I sleep 5 * attempt ms plus a random 0–9 ms, so colliding writers spread apart rather than meeting again.

A template overload in the header forwards the return value through std::optional, so callers can keep returning bool or RemoveResult from the lambda. Retried work runs many times, so a keptScalar helper over runKept avoids re-preparing statements, and runKept queries whose rows are read get finish()ed. Tests should pin down three things: a retryable error succeeds on a later attempt, a non-retryable one is thrown at once, and a nested unit does not retry.